Several GoogleTest-based tests wait for asynchronous events (a page loading, mpv playback, the playback timer) using QtTest's retry macros. When such a wait times out, GoogleTest probably never records a failure, so a hung load or stalled player can pass unnoticed. Timeouts should fail the test visibly.

The WebEngine browser tests wait for the `loaded` spy with `QTRY_VERIFY_WITH_TIMEOUT(!loaded.isEmpty(), 60000)`. That macro belongs to QtTest. It keeps pumping the event loop until the condition holds, and on failure it reports through QTest's own logger and returns from the function. Inside a gtest `TEST` no QTest run is active, so a timeout most likely just returns early and the test counts as passed. The mpv player tests, the real-playback tests and the playback timer test have the same problem with `QTRY_VERIFY`/`QTRY_COMPARE_WITH_TIMEOUT`.

I will use a shared helper in support/wait.h with `QV_WAIT_TRUE` and `QV_WAIT_EQ`. It pumps events the same way, keeps each call's timeout, and reports through gtest, naming the expression and, for comparisons, both values. The failure has to be fatal, as the early return is today. Otherwise `loaded.first()` would run on an empty spy and crash. Each file includes the header. A check that a condition which never becomes true makes the test fail is probably worth adding.